Several list pages each define their own file-local row-height constant under the same generic name. When those sources end up in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. Each page's constant should have a distinct name, with row heights unchanged.

This page's file-local constant is used for both the delegate's setRowHeight and the list's setRowHeight, at 66. The network scanner, synchronization history, select printer and printer list pages each define a constant with the same generic name in their own anonymous namespace, with values 56, 70, 64 and 66. Anonymous namespaces only isolate names per translation unit. If a unity-style build merges these files, it probably sees several conflicting definitions of one name. I rename each constant with a page-specific suffix, here kRowHeightOrderFulfillmentDisplayList. That is less intrusive than moving every value into a shared header or turning off batching for these files.

Only the row height needs renaming in this file. kDot and kRowPadding stay as they are. The other pages rename their padding and badge constants, but whether this file's kRowPadding or kDot can still clash in a merged build still needs a look. The value stays 66. A build that merges these sources should compile, and the list rows should still measure 66.